When a user types a value and the field formats it in E notation, the mantissa gets exactly as many decimals as the device's reference value has. For values of ten or more this drops integer digits: 1234.7 against a reference of 1234.5 comes out as 1.2E+03, and 15.5 against "12." becomes 2E+01. The written value must equal the typed value rounded to the reference's decimal places, so integer digits are never lost. A negative reference should count decimals the same as a positive one. In integer rows, zero-padding should follow the reference's digit count and ignore a minus sign.

Right now the mantissa precision comes straight from the decimal count of the reference text. That count describes decimals of the plain number, but in E form each power of ten shifts a digit from the integer part into the mantissa. The existing case where 15.5 against "12." yields "2E+01" shows this: the device would get 20, when at zero decimals the value is 16. Likewise "1.5кг" yields "1.6E+01", which is neither 15.5 nor anything the reference's one decimal implies.

My fix: round the typed value to the reference's decimals, then start at that count and widen the mantissa precision one step at a time until the E string parses back to that rounded value. I prefer this to computing the precision as decimals plus exponent. Widening also stops early when trailing digits are zero, which keeps "100000" with "0.5" at "1.0E+05" and not a long run of zeros. It also never goes below the reference's decimals, so values under one keep the reference precision: 0.0004 against "1.000" stays "4.000E-04" and does not collapse, and 0.0123 against "0.5" stays "1.2E-02".

Some edge cases need care. A leading minus on the reference must not affect the decimal count, and I should check the parsing of the reference for that. Negative typed values widen the same way, so -1234.5 gives "-1.2345E+03". The comparison after parsing back should use the rounded value, probably with a tolerance or an exact string comparison at the reference's decimals, so that floating noise does not make it widen forever. A cap on precision seems wise too. In integer rows the pad width should count only digits, so "7" against "-12" becomes "07" and "40" against "1234" becomes "0040". The rules for non-numeric, empty and out-of-range input stay as they are.

The tests should pin down the integer-preserving results (1234.7, 250.75, 123456789, and pressing Enter on an untouched 12.345), the corrected cases for "12." and "1.5кг", negative references in both float and integer rows, and the sub-one cases, so that widening cannot be mistaken for shrinking.